The application's hidden main window has a system menu, the one its taskbar entry shows. Today we only strip Move, Size and Maximize from it, so anything else the system or other software adds there stays, such as extra commands, submenus or stray separators. That menu should offer exactly Restore, Minimize and Close, with the usual separator before Close, and nothing that doesn't fit this popup window.

The constructor of TApplication creates a WS_POPUP window with caption, system menu and minimize box. It then takes GetSystemMenu and deletes SC_MOVE, SC_SIZE and SC_MAXIMIZE by command. That is a deny-list. It removes only what I predicted would be there, and anything else in that menu survives. I'd rather state what the menu should hold. So I'll replace the loop with a small helper in the anonymous namespace that keeps SC_RESTORE, SC_MINIMIZE, SC_CLOSE and the separator before Close, and deletes every other item.

The helper walks positions from the last down to zero and deletes by MF_BYPOSITION. Going backwards means a deletion never shifts the items still to be visited. Separators report ID 0 from GetMenuItemID, so a separator is kept only when the item right after it is SC_CLOSE. Because that later item has already been filtered, the check sees the final menu. At the last position, item + 1 is past the end and gives -1, so that separator is dropped. Submenus report -1 too and are never in the kept set, so they go. Several separators in a row collapse to the single one before Close. A test should open the system menu after startup and check that its item IDs are exactly Restore, Minimize, a separator, then Close.